The render command can destroy its own inputs. If --out names the map image, the calibration file, the landmarks file, or the map that the calibration names, the picture is written over that file and the original is lost. A directory given as an input is not reported plainly. A map name that is not a JPEG or BMP gets no error: the command quietly draws a blank map. Render should refuse these cases with a clear message before it writes anything, and its help text should say that --out may not name an input.

Right now RunRender parses the options, starts the offscreen application, sets up a TGeoMap and calls LoadFiles. LoadFiles reads the calibration, resolves the map the calibration names (as named, or beside the calibration file), then applies --map and the landmarks. Nothing compares --out with any of these files. The picture is saved last, so a matching path overwrites an input. Another gap is map.SetMapImgFile and the name handed back through OnMapImageRequest. The map control reads the file as an image only when its extension is jpg, jpeg or bmp. For any other name it keeps the picture it already holds, which here is a blank map, so the output is empty and no error is given.

The checks fall into three groups. Directories I can reject before the application exists. I loop over mapFile, calibFile and landmarksFile with IsDirectory from the shared file_checks header, which convert and calib are also starting to use, and report each with FileError. Unset options are empty strings. I expect IsDirectory to be false for those, but I still need to confirm that in file_checks.

The map-type check belongs in LoadFiles. A small IsMapImageName compares the lower-cased QFileInfo suffix with the three extensions, and NotAMapImage words the error around JPEG and BMP. I apply it to --map before SetMapImgFile. I apply it to the calibration's map only when --map is empty, because --map wins over the name in the file, and a bad name there that nobody loads should not fail the run. This checks what the control itself accepts. Opening the file to sniff its content would allow names the control then turns into a blank map anyway.

The overwrite check cannot happen early. The map the calibration names is only known once LoadCalDataFromXML has run the OnMapImageRequest callback, and the name may have been moved to the file beside the calibration. So LoadFiles gains an out parameter, MapRead, which the callback fills with the name as it was finally found. After loading, RunRender compares options.out with mapFile, calibFile, landmarksFile and mapRead using SameFile, and fails with a UsageError that names the clashing input. A string comparison would not do, because the same file can be reached by different spellings. I leave the same-file test to SameFile, as convert does for IN and OUT. mapRead is compared even when --map replaces it. This is slightly stricter than needed, but that file is still an input the user named indirectly, and refusing is harmless. The check runs before any drawing or saving, so a refused run leaves the file alone.

The help text gets a sentence saying --out may not name any of these files, which the picture would replace. LoadFiles is only called from RunRender, so its new signature changes nothing else.

Tests should pin down each refusal. --out equal to the calibration, the landmarks file and --map should each be refused, and --out equal to the map found beside the calibration should be refused even when spelled through another path. In every case the exit status should be the usage error and the input bytes unchanged. A directory passed as each input should be rejected. A --map with a .png or no extension should fail, and so should a calibration naming such a map when no --map is given. A calibration with a bad map name together with a valid --map should still render.